Message box and file dialog requests carry their caption, text, title and filter as QString. Callers and tests must convert UTF-8 bytes to QString and back, and the owner is a guarded pointer. These requests should hold plain UTF-8 std::string and a bare owner pointer, so tests compare the strings directly.

Right now CWinApp::DoMessageBox builds a MessageBoxRequest by converting m_pszAppName and the prompt into QString. DialogPrompter does the same dance with QString::fromUtf8 for the save title. In this test, the check on the "generated" box rebuilds quillet::messages::kGenerated as a QString with an explicit size cast. That only exists because the request type is Qt-flavoured. I'll switch the request fields to std::string holding UTF-8 and make owner a plain QWidget*. Conversion to QString then happens once, in the Qt presenter and the file-dialog builder, rather than at every producer. I'm keeping QString in the requests is rejected because it leaks Qt into code that otherwise deals in bytes.

The fakes header gets renamed to the dialog fakes one, so every test includes it instead. Tests that compare Japanese captions, titles and filters now wrap the field in QString::fromStdString. This keeps the checks exact on the UTF-8 round trip, including the half-width katakana strings. Empty titles become empty() checks. This test should still pin that the single shown box's text equals kGenerated byte for byte. It should also still check that out.scr holds the header, the folder line and the footer.